The transparent string hashing used so maps and sets keyed by std::string can be searched with a string_view is defined separately in more than one place. The atom pool and the Claude Code parser each carry their own copy. Keep one shared definition so these lookups behave the same everywhere and allocate nothing.

The atom pool in this file has its own `TextHash`: a hasher marked `is_transparent` that hashes through `std::hash<std::string_view>`. Paired with `std::equal_to<>`, it lets `texts` be searched with a string_view, so a text that is already pooled is found without making a copy. The Claude Code parser header defines an identical `TextHash` and a `TextMap` alias. Since the parser's shared state is moving into a common base, two copies of the same hasher would drift apart.

The text helpers header is the natural home, because it already holds locale-independent text utilities. I add `Text::Hash` and `Text::Map` there and switch the pool's set to `Text::Hash`, keeping `std::equal_to<>`. A set is not a map, so here I use the hasher directly rather than the alias. The lookup behaviour stays the same. I include the text helpers header, delete the local struct, and keep the comment above `AtomPool` since it still describes the lookup. A test should confirm that interning an existing text returns the same atom.